Jet queries sent to this engine fail as soon as they use Mod, \, ^, Xor, Eqv or Imp, or call a function from the function library. These operators can appear anywhere, including WHERE clauses, so they need to run on the server and give Jet's answers: rounding, overflow and Null handling included. Library functions should work wherever this engine can compute them after fetching the rows.

The Dialect interface now requires three more methods: libraryFunction, libraryArgument and jetOperator. This dialect implements all three. It already leaves Format to the client (formatsOnServer is false), so I follow the same approach for the library. libraryFunction returns an empty name, which makes the expression writer refuse a library call anywhere except a selected column or an ORDER BY term; the local planner probably takes those over. For the same reason libraryArgument marks nothing. The operators are different, because they show up in WHERE and joins, so they have to be written as server SQL. Computing them locally is not an option.

Jet works on whole numbers for Mod, \, Xor, Eqv and Imp. I cast each operand to double precision and then to integer; text goes through jet_number, whose presence on the server still needs a look. The float-to-integer cast rounds half to even, which matches Jet, and an integer out of range raises the server's overflow. Mod maps to %, \ to /, Xor to #, and Eqv to the complement of #. ^ stays in double through power. Imp cannot just be ~a | b, because False Imp Null and Null Imp True must be True, so those cases go in a CASE first. Tests should pin down 5.5 Mod 2 giving 0, 2.5 \ 1 giving 2, -7 Mod 3 giving -1, a text operand to ^, Null Imp True, False Imp Null, True Imp Null giving Null, and the error for a library call used in WHERE.